When a start finds a restore that was cut off and settles it itself, the user learns nothing: the only trace is a log line saying "rolled back", even when the restore was in fact finished or stopped before its swap. The outcome a restore leaves is also read by program folder alone, not from the data folder the lock holds. Where /proc is missing, a cut-off restore cannot be undone, yet the refusal does not say why. Restore messages also stay in English. Users should be told plainly, in their language, how every restore ended.

Today settleRestore waits for any running restore, then calls CRestoreJob::rollBackInterrupted(lock). That call returns only user names, and each one is logged as "rolled back". Nothing reaches the screen. tellRestoreOutcome(programFolder) shows one thing: the outcome Quillon wrote, taken by program folder. So a restore this start settles is logged and then forgotten. A restore that was finished, or cut before its swap, is logged under the wrong words. And a start that goes on shows the user nothing about it.

The job side is changing to return a settled record per user: how it ended (rolled back, finished, cut off before its swap), and whether its text could be handed over to the next start. I map each end to its own log line through a small table, kSettledLines, rather than a chain of ifs. The log then says what really happened. Records that were not handed over become user-facing text, built by CRestoreJob::settledText. I collect them as "untold" and pass them along. tellRestoreOutcome then takes the data descriptor the lock holds, plus that list. It joins the taken outcome and the untold texts with blank lines. If anything was untold, it treats the whole message as a failure, so it shows as a warning box. I could have written these texts to the outcome file and read them back, but a text that could not be handed over is exactly the one that cannot be relied on to reach the file. Telling it directly is the sound path. When the lock is not held, the descriptor is -1. I still need to check how CRestoreOutcome::take treats -1, probably by falling back to the program folder.

There is a second path, where the start refuses because journals or half-restored folders remain. There the untold texts must not be lost. I prepend them to the refusal in a single box, so the user sees once what was settled and why the start stops. In the non-refusing branch of that path, the warning box and the outcome box stay separate, as before, but the warning is now shown inside the branch.

The /proc case needs its own text. Reaching folders held open seems to depend on /proc, and without it rollBackInterrupted probably cannot act. The existing messages would then describe a generic leftover. So when the lock is held, the data folder it holds is not reachable, and journals or half marks remain, I show a dedicated message. It names the users, gives CDataFolder::unreachableText(), points at the restore root where the old files are kept, and says to start where /proc is mounted. It comes first in the chain, so it wins over the lock-missing and leftover texts.

The settled and outcome texts are Quillon's, so their translations live in Quillon's catalogue. I load a third translator from the same catalogue path with "translations/" turned into "translations/Mordane/". I install it beside the other two, and run() owns its lifetime next to them. A failed load is ignored, as with the others.

Tests should pin down the following. A start that settles a restore killed at the "locked", "swap" or "commit" points logs the right end for each. If that start goes on, it shows the untold text in a warning box even when no outcome file exists. A refusing start shows the untold text ahead of its refusal. With /proc unreachable and a journal left, the start shows the new message and does not go on. A translated restore text appears when a Mordane catalogue for the language is present.